A run record describes its integration domain twice: once as a text label ("fitted" or "cube") and once as the full domain details. The label is only filled in when fitting is requested, so the two can disagree and every reader must know which one to trust. I want the run record to carry the domain once, as the detailed domain itself. The cube-versus-fitted comparison driver must still flag cases where the fit fell back to the cube, and must still report the fit's evaluation and Newton-step counts and method.

Today `compute_deck` builds a `Domain`, starting as `cube_domain(d.nstage)` and replacing it with `fit_domain()` when `--fitted` is requested. It writes a string to `rec.domain` only in the fitted branch and always copies the struct into `rec.domain_detail`. This driver reads both. It tests `fit.rec.domain == "fitted"` to decide whether to append "(fit fell back to the cube)" to each printed row, and it pulls `evaluations`, `newton_steps` and `method` from `domain_detail` into the `costs` table. The label is only a projection of `Domain::fitted`, and on an unfitted run it is probably just whatever default the record starts with.

I'm collapsing the two into one `rec.domain` of type `Domain`, assigned on every run. Keeping the string and deriving it from the struct would still leave two fields that can drift, and string comparisons scattered across callers. In this driver, both printf branches, the refused-cube one and the normal one, now test `fit.rec.domain.fitted`. The `costs` entry reads `evaluations`, `newton_steps` and `method` from `fit.rec.domain` directly. Behaviour should stay the same: a fallback still has `fitted` false, so the suffix still appears.

Other readers need the same update. `check_mass` picks its "Rerun with --fitted" hint from the label. Any report or serialisation code that prints `rec.domain` as text probably needs a look, so it emits a label derived from `fitted`. A test should pin down that a forced fitting failure still produces the fallback suffix and the "could not be fitted" warning, and that the cost row carries the fitted run's evaluation and Newton-step counts.